The server refuses a header name with a blank or tab in it, such as "Content-Length : 10", but any other stray byte before the colon still gets through. With "Content-Length\v: 10", or a NUL, DEL, "(" or a high byte in the name, the server treats the line as an unknown header, reads the request as having no body, and then runs that body as a separate request. A header name holding any byte other than a token character should get a 400 with Connection: close, and nothing in the body should run.

Today `RequestHead` has a `blank_in_name` flag. It is set only when a header name contains a blank or tab, and such a head gets the same refusal as other ambiguous heads: a 400, then the connection closes. Any other byte in the name is accepted. The name simply fails to match Content-Length, so the request counts as bodiless. The bytes that follow are then parsed as the next request on the connection. In the test case, that next request is a POST to /api/config, and it would change db_floor.

I could add vertical tab, form feed and the others to the blank-and-tab check, but a blocklist leaves gaps for whatever byte nobody thought of. A header name may only contain token characters, so I will allow exactly those and refuse everything else. The flag then means "a byte no name may hold", so I'm renaming it `bad_name`. I'm also rewriting its comment and the refusal function's comment to cover both the blank and the "\v" forms. Whoever sets or reads the old flag needs updating too. Points that need care: a byte of 0xA0 must not be misjudged through signed char; a NUL must be checked and must not end the name early; and a bare CR inside the name must count as a bad byte, not as a line end.

The test sends "Content-Length" followed by each bad byte and a colon, with a complete POST /api/config as the body. The bytes are vertical tab, form feed, bare CR, DEL, 0xA0, "(", "/", 0x01, ";", a double quote and NUL. It expects exactly one answer, a 400 carrying a single Connection: close. It also checks that the stored db_floor stays at -90 and that the config file text is unchanged.